Redrawing the picture is slow when a work order holds many measurements. Every stored row is turned into a measurement object by looking up each of its fields by name, again for every row, even though the query's columns do not change between rows. Reading a whole list should resolve the column positions once and then read each row by position. Existing single-row callers must keep working unchanged. If the query lacks a field a measurement needs, that should fail clearly and name the missing field, rather than going wrong somewhere deeper.

Today `measurementFromRow` builds a `MeasurementObject` from the dataset's current row. It calls `rows.text`, `rows.integer`, `rows.number` or `rows.field` with a column name for every member. That comes to thirty-five name lookups per row: six identity fields, eight x and eight y coordinates, six values and seven label and note fields. Several of the names are also formatted on the spot with `QStringLiteral("x%1").arg(i + 1)`. For a single row this costs nothing worth noticing. The picture refresh, however, walks every stored row of a work order, and the label side is being reworked so that it reuses existing labels instead of recreating them. Once that is done, reading the rows becomes a visible share of what remains.

The cause is simply that the name-to-position lookup is repeated for every row when its answer is fixed for the whole query. So I want a small value, `MeasurementColumns`, that is built once from the dataset and records the index of each field through `rows.fieldIndex`. A second overload of `measurementFromRow` then takes that value and reads each member with `rows.fieldAt(index)`. The existing one-argument overload stays, and it now builds the columns and delegates to the new overload. Callers that read a single row see no change in their signature, and the conversion logic exists in one place only.

I considered caching the indices inside `Dataset`, or keeping a static cache keyed by name. Either would hide when the cache goes stale: a dataset can be reopened on a different query, and a hidden cache would have to notice that. An explicit object that the caller builds right before its loop ties the indices to that open query, and lets the header say plainly what it is for. The struct's members mirror the `MeasurementObject` field names, which keeps the two mappings easy to compare side by side.

Constructing the columns throws `DatabaseError` with "Field '%1' not found" when `fieldIndex` returns a negative value. This makes a missing column fail up front, when the columns are built, and the message names the field. I still need to check how the current named accessors react to a missing field, so that I know whether this changes behaviour for any one-row caller. The conversions need the same care. I replace `text`/`integer`/`number` with `toString`/`toInt`/`toDouble` on the raw variant, and I need to confirm that those helpers do nothing extra, such as special handling of nulls. Otherwise the two paths would disagree. `Color` keeps going through `toLongLong` and then `quint32`, so colours above the signed 32-bit range stay intact. The array members are indexed with `std::size_t`, probably because they are `std::array` or because of sign-conversion warnings.

The declaration of the struct and of the second overload go into the header next to the existing function, with a comment that the columns are found once for reading many rows and that construction throws. The refresh loop in the labels code is probably the place that should build `MeasurementColumns` once before iterating and pass it for each row. That caller needs a look to make sure it actually does this, or the work here gains nothing.

Tests should pin down three things. Reading a RecDetail row through both overloads gives equal objects in every field, including all eight x/y pairs and the six values. A dataset missing one of the required columns throws `DatabaseError` whose message names that column. A colour stored as a large unsigned value such as 0xFFFFFFFF comes back unchanged. A further test could read several rows with one columns object to show that the indices stay valid as the cursor moves.